The Sound Output dialog reads and writes a fixed settings location. It also leaves the choice of test sound to whoever opens it. Anyone who runs the program from another folder, or tests it against its own settings file, cannot point the dialog elsewhere. The dialog should take the program's files as given to it, the same way the Options window does.

Today SoundOutputDialog takes a test file path from its caller and saves through saveSettings with the keys::outputDevice and keys::volume names. It never says which file, so the save goes to the one fixed location. I want the constructor to take a program::Files instead. It keeps files.settings as settingsFile_ for accept() and builds the test path itself from files.data plus /sounds/chime.wav. The caller then stops deciding which sound Test plays. This mirrors the change to OptionsDialog, which also moves from program::iniPath() to a stored settingsFile_.

I pass the whole Files rather than two separate QStrings because the other dialogs now take the same object. The volume slider's range should come from the settings table entry for Settings::iVolume, not a hard-coded 0 to 100. The slider and the stored limits then cannot drift apart. That entry's name would collide with the local layout variable, so the layout becomes volumeRow. Every caller that constructs the dialog has to be updated. A test should open the dialog on a temporary settings file, accept it, and check that the device and volume land in that file. It should also check that Test asks the player for chime.wav under the data folder.